The Run menu's measuring keys only partly work outside the main window. Ctrl+S and Ctrl+Shift+S are wired separately into the Large View and Measurements windows. Ctrl+M and Ctrl+L do not reach every window, and save dialogs can open over a window the user is not in. Saving a heavily zoomed Large View builds the whole enlarged picture in memory first, which may not fit, and gives no sign of progress. The menus also have no Alt-letter access. Every Run menu key should work from every window, Ctrl+S in the Large View should save that view, and a big picture save should report progress and be cancellable.

Today `addActions` gives the four measuring items shortcuts. The save items send their dialog to `menu_->parentWidget()->window()`, which is always the main window. To make the save keys work inside the tool windows, `showMeasurements` and `showLargeView` each attach a private QAction with the same key sequence to their window. If the Run menu's actions become application-wide, those duplicates would clash with them. Qt treats two active shortcuts with the same key as ambiguous and fires neither. So the per-window actions have to go, and the menu actions must carry the behaviour themselves.

That means the Save Picture item needs to know where the user is. If `QApplication::activeWindow()` is the Large View, it calls `saveLargeView()`. Otherwise it calls `savePicture` with the window the user is in. I'll put that choice of parent in a small `dialogParent()` helper. It returns the active window, and when there is none it falls back to the menu's owning window as before. Save Measurements uses the same helper. The Measurements window's own Save button still goes through `onSave`, so it is unaffected. Making every item application-wide, including items added to the menu later, belongs in the Run menu code, probably through the `share` filter it installs. That part still needs checking against the tests, which expect `Qt::ApplicationShortcut` on every action, submenus included.

The memory problem is in `saveLargeView`. It calls `largeView_->picture()`, which is the fully scaled image, and copies it into the save callback. At high zoom that can be enormous. Instead I'll capture the view's unscaled `image()` with `zoom()` and `zoomY()`, and let a scaling writer, `writeScaledPng`, expand rows as it writes them. That writer lives in the measure code and takes a progress callback that can return false to stop. How it cleans up a partly written file on cancel still needs a look. I could have kept `picture()` and only added a progress box, but that leaves the allocation that fails, so the scaling has to happen while writing.

For the progress box, `writeWithProgress` computes the output pixel count in double, so width times zoom times height times zoom cannot overflow an int. A box appears only above 5e7 pixels, since smaller saves finish too quickly to need one. The box is application-modal, shown at once with minimum duration 0, scaled to 0..1000, and parented to the Large View. The callback reports progress and returns `!wasCanceled()`. With no box it just returns true. The label shows the final dimensions with English digit grouping, using qlonglong so the products don't overflow.

The captions also gain mnemonics: &Measurements, &Large View, Save Pi&cture..., Save Measu&rements... I picked letters that avoid the pace items in the same menu. Those become &Pause, S&tep, Step S&weep, &Faster, Sl&ower, &Speed and &Ant Speed, and the menu title becomes &Run. The Run menu side also gets a style hint so a lone Alt press moves focus into the menu bar. The header needs `measure/record.h` for `Record` and the two private declarations. This file needs QApplication, QLocale, QProgressDialog and `measure/blocks.h`.

Tests should pin down the new captions with their ampersands and unchanged shortcut strings. They should check that every Run action, including one in a submenu added afterwards, is an application shortcut. They should also check that Ctrl+L from the ant window opens the Large View, and that Ctrl+M from the Large View shows Measurements. Finally, Ctrl+S in the active Large View should open a file dialog parented to the Large View with a name ending in "-view.png". F10 and Alt should reach the menu bar.